Several GQL lowering files each define their own identical private `semantic` helper that only forwards to `EngineError::gql_semantic`. The same trivial wrapper is copied across the pipeline expression lowering and the mutation lowering for SET, CREATE and MERGE. This makes readers look up the helper in each file to know what it builds. Error construction should be written directly so every file reads the same. Error codes, messages and spans must not change.

Right now each of these files opens its anonymous namespace with a `semantic(code, message, span)` function. All it does is move the message into `EngineError::gql_semantic` with the same arguments. In this file it is used twice in the property-access handler of `PipelineExprLowering`. One use rejects property access on anything but a variable. The other rejects `.key` on a path alias and suggests length(p), nodeIds(p) or edgeIds(p). The sibling mutation files use the same helper for unknown metadata functions, duplicate or reserved aliases, node-label targets and MERGE alias checks. The helper hides nothing, so I'd rather call `EngineError::gql_semantic` at each site than keep a per-file alias.

I could move one shared helper into a common header. But that keeps an extra name that says less than the real factory. The call sites already use `EngineError::gql_unsupported` directly, so a direct call matches them. For each site I delete the local definition and write out the direct call. I wrap it, and split long message literals into adjacent string pieces. The concatenated text must stay byte-identical, and the spaces at the splits are the easy thing to get wrong. The spans stay the same: the object span for the non-alias case and the key span for the path case. Existing tests that match these messages and codes should keep passing unchanged. A test worth pinning is the full path-property message text, to catch any spacing slip from splitting the literal. I also still need to check for other files that carry a copy of the helper.